This test file defines its own copies of the copper and magnesium lattice parameters and of 1/sqrt(6). Other Schmid-factor tests probably need the same values. They should live in one shared place so every test uses identical numbers and nothing drifts between copies.

Right now this file declares kCuA, kMgA and kMgC as constexpr doubles, and kInvSqrt6 as a const double, inside its anonymous namespace. The schmid_test helper header already holds shared test utilities such as make_systems and make_table. That header is the natural home for these values too. If each test file keeps private copies, a typo or a rounding change in one file goes unnoticed.

My plan is to move the four values into namespace schmid_test in the header, with a comment. The comment says the values are lattice parameters in nm, and that 1/sqrt(6) is the largest fcc {111}<110> Schmid factor under a cube-axis load. This file then pulls them in with using-declarations, matching how it already imports the other helpers. The header now calls std::sqrt, so it needs <cmath>, and I still have to check that it includes it. Any other test that defines the same names locally will not clash with the header, but should be changed the same way. The existing assertions should pass unchanged.